Receivers need to be able to disconnect themselves, or another receiver, from a Sender while handling a message on the delivery thread. This must not deadlock, and it must not disturb delivery to the receivers that stay connected, even while another thread keeps sending. Once a disconnect returns, later messages must not reach the removed receiver. Separately, a process that calls exit while messages are still queued and a handler is blocked inside Receive must terminate promptly and with its own exit code, not hang at shutdown. Both behaviours need tests so they stay fixed.

The messaging tests already cover a handler that sends and connects from the delivery thread. Nothing covers a handler that calls Disconnect from there. Nothing covers what happens at process exit while the delivery thread is stuck inside a handler with a backlog behind it. Whether the current Sender holds its lock across handler calls, and whether its shutdown waits for the delivery thread to drain or join, still needs a look. Either would explain a deadlock on in-handler Disconnect or a hang at exit. These tests go in first so those paths are pinned down.

For the disconnect case I want one receiver type that disconnects on its first message. It either removes itself (null target) or removes a given victim, and records Disconnect's return value plus every int it gets. I connect four receivers in order: a self-disconnector, a plain Recorder victim, the disconnector aimed at the victim, and a Recorder witness. A second thread sends 100 messages while the main thread sends one. The busy thread's messages can be queued before the handlers run, and they probably carry the receiver list as it was then. So I cannot assert exact counts for the self-disconnector or the victim. I record their counts once delivery settles, instead of forcing Disconnect to purge already-queued messages, which the old-list behaviour does not promise.

What must hold exactly is this. Both Disconnect calls return true. The witness and the victim-killing disconnector each see all 101 messages, so disconnecting mid-stream loses nothing for the others. After three more sends of 2, 3 and 4, the self-disconnector and the victim do not grow. The witness's last three values are 2, 3, 4 in order, and the remaining disconnector's last value is 4. That covers ordering, completeness for the receivers still connected, and the "nothing later" guarantee for the removed ones.

For shutdown I use a death test in threadsafe style, so the child re-executes cleanly with its own delivery thread. Inside, a receiver sets a flag and then sleeps for an hour in Receive. The Sender is a function-local static, so its destructor runs during static destruction at exit. I queue 1000 messages, wait until the handler is entered, and call exit with 7. The child must report exit code 7, and the whole test must take under ten seconds. If teardown waits on the delivery thread or drains the queue, this fails by timing out or running long rather than by hanging forever in a silent way.

Edge cases I want covered are a receiver disconnecting itself, which is the reentrant one, and disconnecting a receiver that sits between two others in the list. The implementation side probably needs Disconnect to be callable without holding the delivery lock. It also needs process-wide messaging state that is not torn down or joined at exit, similar to the never-destroyed globals used elsewhere. The progress tests that wait for in-flight watchers are related work, but they exercise a separate waiting path.